Downloading to a file in a folder whose name is not valid UTF-8 (an archive unpacked from Shift_JIS, for example) does not reliably work. The target name goes through a UTF-8 conversion, so such a folder can end up named differently from the one the caller passed. The target should be used byte for byte. A name that no file can hold should be refused with an error, never quietly written under some other name.

Today URLDownloadToFileW checks the URL, starts the callback binding, and hands Download::Run the result of platform::ToUtf8(fileName). A wide name that came from a folder with non-UTF-8 bytes does not round-trip through plain UTF-8, so the file may be written somewhere other than where the caller meant. A lone surrogate gets turned into some replacement text and is written anyway under a different name. The platform layer already has NativePath, the counterpart of FromNativePath, which gives back the file system's own bytes or fails. I will convert with that. Because the conversion can fail, I do it before OnStartBinding and return HRESULT_FROM_WIN32(GetLastError()), so a bad name never starts a binding. Other callers also switch from FromUtf8/ToUtf8 to the native forms (temp path, registry hive, shell arguments), though a shell argument that no path can hold falls back to UTF-8 rather than being refused.

The test needs a folder with a 0xFF byte in its name, made through std::filesystem. The target is built with FromNativePath, and the test checks that the download lands there with the served content. Then a name ending in an unpaired high surrogate must give ERROR_INVALID_NAME as an HRESULT. The scratch folder should hold only the one folder created earlier, so nothing was written under a substitute name.